When a scenario file in an installation source has a script line with an unclosed single quote, the harness cannot split it into words. Building an installation from that source should then fail with exit code 1. The error should name the scenario file and the bad line, so the author can find and fix it. Nothing currently pins this down, and a quiet mis-split would only show up later as a confusing benchmark failure.

The existing mkinstall tests run against a shared scratch installation through the fixture's s_scratch. They check that a bad --source returns 1 with "is not an installation source", and that missing arguments return 2. I don't want to corrupt the shared sample source, so the new case gets its own TempDir. It copies SourceDir() + "/installation" recursively with std::filesystem, which needs the <filesystem> include. Then it edits Config/Scenarios/Quick/FA.xml so that "%BENCHMARK_DIR%/Scripts/FA/ledger-reports" gains a trailing "'unclosed" before </script>. I use ASSERT_NE on finding that exact line first, so that if the sample scenario is reworded, the test stops loudly instead of silently testing nothing. Building with --quick makes sure the Quick scenarios, and this file, are actually read.

The test should pin three things: exit code 1, the error naming the file ("FA.xml has the script line"), and the reason, with the offending word quoted ("'unclosed\": a single quote is not closed"). I print the whole error on failure so a wording change is easy to diagnose. The refusal itself has to come from mkinstall, probably by asking ScriptWords whether the split succeeded and turning its complaint into that message. I still need to look at exactly where scenario lines get split during the build.